On first start the tool box is supposed to appear beside the main window, level with its top and clear of its menu bar, and always wholly on screen. In practice its title bar and borders are not counted when it is placed, so it can overlap the main window's frame or stick out past the screen edge. Its toolbar also shows a drag handle and loose padding, and can be moved or floated away from the dialog. Tests need a way to watch every effect panel the tool box is asked to show, including the level and effect name.

PlaceBesideMainWindow currently works from the tool box's own frameGeometry(). It takes the frame's width, puts the tool box left of the main window (main.left() - w - 2), or right of it (main.right() + 3) when there is no room, and clamps it to availableGeometry. It then converts back to a pos() offset and calls move(). This is only correct once the window manager has framed the dialog. The call comes from showEvent, and at that moment frameGeometry() still equals geometry(). So the frame is taken to be the bare client area, and the offsets between pos() and the frame's corner are zero. Title bar and borders are ignored: the left placement overlaps the main window by the border width, and the right and bottom clamps let the frame run off the screen.

Framing happens some time after the window is shown, so I cannot simply wait for an accurate value inside showEvent. I will do two things. First, until the tool box has a frame of its own, I estimate its margins from the main window's frame when that window is visible, since both get the same decoration. I take the larger of the real frame size and client size plus estimated margins. Second, I run the placement once more on a short single-shot timer (150 ms) after the first show. By then the frame is usually known, and the real margins replace the estimate. I skip that second pass on the "offscreen" platform, where nothing frames a window and a delayed move would only disturb tests.

I also stop going through move(). The comment will say that move() and pos() place the frame, but the frame is exactly what is not known yet. Instead I compute the frame's target corner (fx, fy), clamp it to the available area, and then place the client with setGeometry. The client corner is the frame corner plus the left and top margins: the real ones when frameGeometry() differs from geometry(), else the estimate. That keeps every step in frame coordinates and the conversion explicit. The second pass runs the same logic. If PlaceStored is unset and the main window is visible, it recomputes the spot beside the main window with true sizes; otherwise it only clamps the existing place.

Edge cases: with the main window hidden, the estimate is zero margins, which matches the old behaviour. A tool box wider than the space on both sides still ends up clamped so its frame's left edge stays on screen. The top is set level with main.top() rather than being derived from the old pos() arithmetic.

The toolbar is a QToolBar inside a QDialog at a fixed 26-pixel height with 16×16 icons. I make it neither movable nor floatable, which removes the handle. I zero its contents margins and set its layout to 1-pixel margins and no spacing, so the glyphs sit tight. That needs <QLayout>, and I add <QWindow> alongside.

For tests I add a static hook of type std::function taking the level and effect string, declared in the header (which then needs <functional>). It is stored in a function-local static in an anonymous namespace, and ShowEm calls it first, before the fZorvTile check, so calls are seen even without a main window. Tests on the offscreen platform should pin down the following. The first placement with a visible main window puts the tool box 2 pixels left of it when there is room, else 3 pixels right of it, level with its top. The frame stays inside availableGeometry. The hook receives each ShowEm with its exact arguments.